In the batch window, the log area sometimes opens below the file list and the list gets shorter. When that happens, the selected row can end up below the visible part of the list, and the user can no longer see which file is current. If the current row was visible before the list changed size, it should still be visible afterward.

BatchWindow::eventFilter already handles events for the log view's viewport. A mouse release there defers followRowFromLog. Nothing watches m_grid changing size. So when the log area opens and the list shrinks, the view keeps its scroll position, and a current row near the bottom can end up outside the viewport. For this to work, m_grid has to have the filter installed. I still need to confirm that in the constructor.

I catch QEvent::Resize on m_grid. I only act if the current index is valid and its visualRect intersects the viewport rect, which I check before the resize settles. That way a row the user has deliberately scrolled away from does not pull the list back. The scrollTo runs later through QTimer::singleShot(0). During the Resize event the viewport and scroll ranges may not have their new size yet. The deferred call checks the index again because it might have become invalid in the meantime. The header comment needs updating to list this behaviour. A test should open the log area with the current row near the bottom and expect it to still be visible afterward. A second test should scroll the current row out of view before resizing and expect no scrolling.